Restoring the saved transfer queues can deadlock if a transfer worker is already running. Restore holds the database lock while it takes the queue locks, and a worker takes them the other way round. Restoring beside live workers needs to be reliable.

Today RestoreQueues holds the request turn and calls ForEachTransferRow with a callback that runs RestoreRow for every row. RestoreRow takes the manager's queue locks while the database lock is still held. The comment relies on the idea that no worker exists yet. A worker, though, takes the queue locks first and the database lock second. Once a worker can run while a restore is happening, for example after an upload request has already started one, the two opposite lock orders can deadlock. Instead of trying to guarantee that no worker runs at that point, I would rather have one lock order everywhere.

The fix is to copy each CTransferRow into a vector inside the callback. That way the callback touches only the database. After ForEachTransferRow returns and the database lock is released, RestoreRow runs on each copy. The extra copying costs little. I also need to rewrite the comment so it states the ordering rule. In a related test, an upload's worker may already have failed the row, because nothing listens at that address. That test should check only that the row is stored with Mode=2, and not check its state.